The DXF output today draws each point as a bare POINT and puts one TEXT beside it holding the name and the code in brackets. In a CAD program that label is a single string. It cannot be tabulated or edited per field. The height shows only as Z, and station, measured and computed points all look the same. We want each point written so that CAD attribute tools can read its name, height and code as separate fields, and so that a user can give each kind of point its own symbol. We also want a command-line way to set the text height, since the fixed default doesn't suit every scale.

Today `DxfWriter::Add` writes, after any sight line, a POINT on the point's layer and then a TEXT on the same layer. The TEXT sits half a text height to the right and above. It holds `label_`, which is built from the name plus " (code)" when the code is non-empty. `Finish` writes an empty BLOCKS section inline. Because name and code are fused into one string, they can't be pulled apart in a CAD program. The point's kind is dropped from the drawing altogether, apart from the STATIONS layer.

The structure DXF offers for this is a block with attribute definitions, inserted per point with ATTRIBs. I'll define three blocks, one per `points::Kind`: STATION, MEASURED_POINT and COMPUTED_POINT. Each holds a POINT at its base point and ATTDEFs for NAME, HEIGHT and CODE. Everything in the block sits on layer 0, so each INSERT's layer and colour carry through. Block flag 70=2 marks the block as having attributes. I could keep the TEXT and only add blocks, but two copies of the name would clutter the drawing. A user who redefines a block to draw their own symbol should not still see a stray label. The POINT inside the block matters because readers that simply expand inserts should still find a point at the same place as before.

In `Add`, the POINT becomes an INSERT with 66=1 and the kind's block. Then come three ATTRIBs at the same offsets as the ATTDEFs, converted to drawing coordinates from the point's x and y, with the point's z. The last is a SEQEND. The offsets, in text heights, are: name at 0.5 right and 0.5 up, height at 0.5 and -1.0, code at 0.5 and -2.5. One table holds them, with the ATTDEF prompts, and both writers use it, so the definitions and the instances cannot drift apart. Its size is tied to `kAttributeTags` in the header, which also fixes the ATTRIB order.

A few edge cases need care. The name goes through `PutTextValue` for the code page, and so does the code. The height attribute takes `place.z->View()`, the same text already written as Z, so the two always agree. A point without a height gets an empty value rather than a made-up 0, even though its Z is 0. A point with no code gets an empty CODE attribute but still carries the tag, so every INSERT has all three attributes. The `BlockOf` switch covers every kind and falls back to the computed block. The ATTDEF offsets are written as plain doubles, not through `Decimals`, because they are text sizes and not computed values. `label_` goes away.

Beyond this file, the header comment and the `kStationBlock`/`kMeasuredBlock`/`kComputedBlock` and `kAttributeTags` constants belong in the header, and `WriteBlocks` needs declaring. A `--text-height` option should flow from the command-line options into `dxf::Options::textHeight`, rejecting values that are not finite or not above 0. The BLOCKS section now has to come after the tables and before ENTITIES, so `Finish` calls `WriteBlocks` in that position.

Tests should pin down several things. For each kind, check the INSERT with its block name, 66=1, the layer and the place. Then check the three ATTRIBs in NAME, HEIGHT, CODE order with their values and the text height, and the SEQEND after them. Check the empty HEIGHT for a point with no height and the empty CODE for a point with no code. Read the BLOCKS section to confirm the three blocks, each with its POINT and ATTDEFs. Finally, check that a non-default text height scales both the ATTDEF and the ATTRIB offsets.